Saving a scanned document into the archive still runs as a direct blocking call that hands back the new id. Archive work should instead run as a job that can go to the background and report its result when it finishes. The UI then stays responsive, and the saved document's id reaches whoever needs it, such as the search index. The tests that save documents directly must keep working.

In the BelgeKaydi case, the test calls arsivislem::belgeKaydet with an ArsivSahibi, a description and a version string. It reads the qlonglong id straight from the return value, then selects the data blob by that id from the archive connection. belgeKaydet is probably changing to return a unit of work for ArsivIsi rather than doing the save itself. Its result then comes back as a QVariant, and ArsivIsi::tamamlandi hands that id to listeners. So this test no longer gets an id by calling it.

This test deliberately saves on the saving thread's own connection. Starting an ArsivIsi and waiting on its signals would move the work elsewhere and add an event loop the test does not need. I'll run the returned work synchronously on the current thread through ArsivIsi::simdiCalistir and convert the result with toLongLong. The other direct callers change the same way: the client load program, and the belgeAc caller with toStringList. One edge case: an empty QVariant converts to 0, and the later SELECT would then find no row. The test should still pin down that the returned id points at the stored blob. Errors should probably still surface as exceptions from the synchronous run.